When an Icecast or Shoutcast server restarts, the output reconnects, but the stream title the engine sent earlier is lost on the new server and stays missing until the next title comes in. Listeners see no title until then. The output should put the last title back after every reconnect. While it is down, the status should show no stale listener counts.

The test harness's Output helper builds a stop flag and a shared StreamStatus and passes both to broadcast::spawn_output_threads. No title is passed, so there is no title the sender threads could re-send after logging in again. The real fix lives in the sender. It probably needs a shared, locked title that send_title writes and the sender reads each time it goes live. Keeping that title in the engine's own state and having it call back in on reconnect would tie the engine to the sender's timing. A shared title under the same audio::Locked pattern as the status fits how status_ is already shared.

In this harness I add a title_ member of type broadcast::SharedTitle, build it in the constructor alongside status_, and pass it as the new last argument to spawn_output_threads. I also add a set_title method that writes it the way send_title would. The Icecast test can then set a title, stop and restart the peer, and check that the title shows up in the server's status JSON after the first reconnect. It should also check that listeners and listeners_peak stay null while the output is down. The signature of spawn_output_threads changes, so every other caller needs updating too.